Saving and reading whole files mishandles anything that is not a plain file. Saving through a symbolic link probably replaces the link with a new regular file, so the real file is left stale and its mode is lost. Reading a whole file opens and reads whatever the path names: a FIFO with no writer can hang the caller, a link to an endless device can fill memory, and a huge file is loaded in full. A save must update the file the links lead to and leave the links in place. A read must refuse non-regular and oversized files at once, with a clear error.

Right now `WriteFileAtomic` and `WriteNativeFileAtomic` write a temporary file beside the path and rename it over the path. When the path is a symbolic link, that rename most likely replaces the link itself. The real file keeps its old content, the link turns into an ordinary file, and the mode the user set on the real file is lost. `ReadFile` takes only a path and returns an optional string. It probably opens in blocking mode and reads to the end, so it trusts the path to name something finite and harmless.

For saves, I will resolve the chain of links myself before choosing where the temporary file goes. Asking the kernel to canonicalise the whole path would not work here. I want to follow only the links at the final component, read each one with `readlink`, and take a relative target from the folder of the link that holds it. I cap the walk at the kernel's own limit of 40 hops and report `too_many_symbolic_link_levels` when it is hit. That way a loop fails before any temporary file exists. The new file keeps the old file's mode, and its owner and group where the process may set them. A hard link to the old file still sees the old content. I will note that in the header rather than try to work around it.

For reads, I will add an error-code out-parameter and an options struct that holds a byte cap. The default cap is `kMaxWholeFileBytes`, which is 64 MiB and well above any document the suite reads whole. The open must not block, so a FIFO is refused immediately instead of waiting for a writer. After opening, I check the file type through the descriptor, which also covers a link pointing at a device. A folder reports `is_a_directory`, and other non-regular files report a dedicated `NotRegularFileError()` so callers can tell that case apart from a missing file. A regular file larger than the cap reports `file_too_large`. /proc files are the awkward case, because they report size zero but have content. For them, the cap has to apply to what is actually read, not only to what stat reports, so they are read to their end within the cap.

Other code has to follow: the wide-path `ReadFile` overload, a native-path read, and the store loader. The loader should treat a refused entry as a damaged file, move it to ".bad" and write the skeleton in its place. I still need to check how the loader currently handles a failed read.

This test file needs `unistd.h` for `symlink` and `truncate`. One test builds a real file with mode 0640, then a relative link to it, then an absolute link to that link. It saves through the outer link and checks that the real file has the new content and still has 0640, and that `lstat` still shows both entries as links. It then makes a two-link loop, expects the loop error, and checks that the root still holds exactly four entries, so no stray temporary file was left behind.

The read test is table-driven. It covers a FIFO with no writer, a link to /dev/zero, a folder, a sparse file one byte over the cap (made with `truncate` so nothing is really written), a missing file, and a small regular file. For each case it checks the exact error and that a value is returned only when there is no error. Two more checks follow: a caller's cap of 3 bytes refuses the 4-byte file, and /proc/self/status is read whole and contains "VmRSS".